Updating rows in a Jet target file does more work per row than it should. Each time free space on a data page is checked, the whole slot table is parsed into a freshly allocated list. The only use of that list is to take the lowest row start and the slot count. This check runs on every update, so bulk writes pay for allocations that serve no purpose. The wanted outcome is a free-space answer that needs no per-call allocation, while keeping exactly the same validation and damage reporting that slot parsing does today.

Today slotSpans checks that the page is a full-size data page. It reads the row count at kCountAt, rejects counts above kMostRowsPerPage or a table running past kPageSize, and then walks the offsets. For each one it masks with kRowOffsetMask, requires start to lie between tableEnd and the previous end, and pushes a SlotSpan. freeSpace calls slotSpans, takes spans.back().start, or kPageSize when the page is empty, and subtracts the offset table's size. That is a vector allocation and up to kMostRowsPerPage pushes just to learn two numbers. The other changes point the same way. RowWriter::roomFor now takes a reference from read instead of copying the page, so the remaining per-call cost sits here.

I don't want two copies of the validation, one in slotSpans and a hand-rolled one in freeSpace, because they would drift. Instead I'll put the walk in one private template, eachSlot, that takes two callbacks: count(rows) once after the header checks, and take(start, end, flags) per slot. slotSpans becomes a thin wrapper that reserves and pushes. freeSpace keeps a running lowest and the count. Templates rather than std::function keep the lambdas inlined and allocation-free. The local count is renamed rows inside the walk so it doesn't clash with the Count callback.

Edge cases: with zero rows, take never runs, so lowest stays kPageSize, matching the old empty-vector branch. Because each start is checked against the previous end, the last start taken is the lowest, which is what spans.back().start gave. Damage is raised at the same points and with the same messages, even in freeSpace, which used to get it through slotSpans. The subtraction cannot underflow, since every start is at least tableEnd.

pageSlots and other callers of slotSpans keep their behaviour. A test should pin down that freeSpace equals the old formula on empty, partly filled and full pages. It should also check that malformed pages (wrong type, too many rows, an out-of-order offset) still throw from both slotSpans and freeSpace.